The stage benchmarks cannot show what the new multiversioned loops buy us. The saturation pixel loop now has an AVX2 build, and the red/blue swap that starts the page pipeline is being shared between the job code and the benchmarks. Yet the stage benchmarks time neither the swap on its own nor any stage with the portable code forced. They also do not time the combined tone-table-and-saturation walk or the cost of building the saturation curve for each side. We want these measured side by side, so regressions in either path show up and the speedup is visible.

The stage benchmark file times the plane split, the output tables (MapTableImage), the saturation stage, and the whole tone pass (ApplyTableMap) on one card side, photo-like or flat. Each benchmark runs whatever the processor dispatch picks. Elsewhere the saturation loop is gaining an AVX2 build: SaturateRows hands groups of eight pixels to SaturateGroupsAvx2 when VlUseAvx2 allows it. VlForceBaseline in CpuFeatures, which the saturation tests already use to run both paths, lets a caller pin the portable code. Nothing in this file uses it yet, so there is no number for the portable path to compare against.

The red/blue swap is moving into a shared SwapRedBlue in PixelOrder.h. It takes the buffer, width, height and stride, and the job's ApplyImageProcess and the chain benchmark both call it. Since it is now a stage in its own right, and presumably a multiversioned one, I add BM_SwapRedBlue. It works in place on a copy of the side. Swapping twice restores the bytes, so running it again and again never drifts the input, and there is no need to restore outside the timed part as BM_ApplyTableMap does. ClobberMemory after each call keeps the compiler from treating the repeated swaps as dead. The swap reads no tone settings, so it takes only the first argument, 0.

For each stage with a vector path I want a Baseline twin. I could add a second argument to the existing benchmarks to select the path, but that would rename every existing result and mix path with side. A thin wrapper reads better. It calls VlForceBaseline(true), runs the existing function with the same state, then calls VlForceBaseline(false). The results then line up by name: BM_SwapRedBlueBaseline, BM_SaturationBaseline, and BM_ApplyTableMapBaseline, each with the same argument set as its partner. The reset matters because the benchmarks share one process. A forced flag left set would silently turn every later benchmark into a baseline run. The wrapper runs setup inside the forced region, which is harmless because the setup does not depend on the path.

Two more costs are worth isolating. MapAndSaturate walks the tables and the saturation in one pass, so BM_MappedSaturation builds a CTableMaping once with the same bright, contrast, colour-balance, gamma and saturation settings as the other benchmarks. It then times only MapAndSaturate from source to a separate destination, across both side kinds. The curve and pair table are rebuilt for every side, because each tone pass makes a new CSaturation. BM_MakeSaturationTable therefore constructs a fresh object inside the loop and times MakeSaturationTable. It gets the setting from GetRealValue(kSaturation, -100, 100, 0, 255), so it matches what the tone pass would pass in. That benchmark needs no side, so it takes no argument and no label.

The file needs PixelOrder.h for the swap. CpuFeatures.h is already included. The chain benchmark file also drops its private swap, takes the shared one, and gets a BM_ColourChainBaseline in the same style. Nothing here checks results. The equivalence of the two paths belongs in tests, and the saturation tests already run every pixel-walking case through both paths via a parameter and compare the bytes. Those tests should pin down tail pixels and three- or four-byte steps. A swap test, still to be checked for, should confirm that forced-baseline and AVX2 swaps give identical bytes, that padding past the row width is untouched, and that odd widths are handled.